When an AP joins a domain while state 3 is collecting scans, the optimization run waits for a scan that AP was never asked for. The run starts only once the scan wait runs out, which is 151 s with per-AP scans 50 s apart, and steering stays paused the whole time. The run should start as soon as every AP that was asked has delivered its scan. The late AP should wait aside and be planned by the next cycle.

Today planning_optimize starts the run at once only if aps->all_aps_received() holds. Otherwise, with restart_wait, timer 0 fires 3 x scan_step + 1 s later. Scan requests go only to the APs that answered the mode request, and those are the active ones. An AP that subscribes after that point is in the map but was never asked, so its radios are never ready. I infer that all_aps_received counts it and stays false, and that the last real answer therefore cannot start the run.

My fix is to add asked_scans_received(). It walks aps->table and returns false only when an entry is active and its radios are not ready. planning_optimize uses it instead of all_aps_received. I am leaving all_aps_received as it is because other callers may rely on its wider meaning. The joined AP still ends up in unanswered_aps and replan_pending waits for the next cycle. The test should cover both per-AP scans and the domain scan. It should pin down three things: state 5 right after the last asked answer, the debug line "size 2 drop 1", and still only two "rrm-update" sends.